The form checks for a demo installation itself, behind a non-Windows preprocessor guard. It builds the marker path from WinePrefix() and tests it there. That is game-location knowledge sitting in UI code, and it also differs by platform. I want that knowledge kept alongside the game-location code. The form should only ask whether a demo installation is in use and which prefix it is, and get a plain "no" when no prefix is involved, as on Windows.

Right now showDemoNotice has its own non-Windows block. It joins WinePrefix() with DemoMarkerName, calls std::filesystem::exists with an error_code, and says the prefix if the marker exists. I'm moving that test into the game-location source as a function that returns the prefix, or "" when there is no demo. The form then just checks whether the result is empty. I'm returning the prefix rather than a bool because the notice wants to print it. The NativePath include in this file loses its guard, since WinePrefix is now needed on every platform. That assumes WinePrefix exists on Windows too and yields an empty string there, which I still need to confirm.

There are three edge cases. An empty prefix must give "" without touching the file system, because path("") / marker would otherwise test a relative path. A filesystem error also counts as "not a demo". The header comment has to state the Windows behaviour. Tests should cover three cases: a prefix with the marker returns that prefix, a prefix without it returns "", and an empty prefix returns "".